When the parameter password has not been entered, the parameters screen is meant to only show values. Today only some editors honour that: radio buttons, check boxes and weekday pickers stay clickable, and a page can leave a schedule range editable. A user without the password can therefore still change stored values. Every widget that edits the store should be disabled until the password unlocks editing, and no parameter write should reach the controller while editing is locked.

At present the edit lock (the controller's editEnabled) disables sliders, the extended editor, ranges and drop boxes. Radio buttons, the check-box frame and weekday pickers stay enabled whatever the lock says, and a range built with a trailing false argument, as the "ponta" schedule page does, skips the gate entirely. The PageFramework test even pins that split, so the gap is intended behaviour now, not an accident. I want every editing kind to follow editEnabled, and I want the opt-out for ranges gone rather than just unused, so that no page can reintroduce an ungated editor. The PageFramework test becomes one loop over all eight widgets, and the "ponta" range should come out disabled while keeping its limit of 1439.

Disabled widgets are not enough on their own. A value can change in Parametro without the UI, and the change tick in Timer1Timer could then enable laySend, or SendAll could write it out; whether it does today still needs a look. So the password-window test opens several entries ("gerador", "rede", "ponta", "periodica", "servico", "manut1") and asserts that every radio, check-box frame, weekday, range and drop box there is disabled. It then bumps Parametro[60], runs the tick, and expects laySend to stay disabled, SendAll to return false and no "f":16 frame to be recorded. It restores the value afterwards so the unlock half of the test still sees the original numbers.